The CLI commands (list, find, copy-favorites and the others that read the cache) each set up the cache tree their own way. Each has its own copy of the warning printer, the ISO date formatting and the overwrite-prompt handling. The copies have already drifted: find and copy-favorites build the settings file paths differently from list. I want one shared way to load the tree, print reader warnings, format dates and handle overwrite answers and copy errors, so every command behaves alike. It also keeps future commands from growing yet another copy.

Right now the shared CLI helpers file has a StreamNotifier that turns reader messages into "tollhaven-cli: warning: …" lines for its CliWebCache. The list command has an identical TreeNotifier, copy-favorites has a CopyNotifier and find has a FindNotifier. The list file also owns CliLoadTree, which the tree command borrows. It wraps the tree and its notifier in a CliTree holder and hands back an aliasing shared_ptr. find and copy-favorites skip that helper and build a TWebCacheTree on the stack. IsoDateTime exists twice, once in list and once in find.

The stack-built copies are where the drift lives. find and copy-favorites join settings + "contentType.dat" with plain string concatenation, while CliLoadTree uses platform::JoinPath. Those two only agree if SettingsFolder happens to end in a separator, and they probably do not agree in every case. So I'll make the JoinPath version the only one. CliLoadTree moves into the common file and becomes the single entry point. It gains a defaultFileName argument, because copy-favorites has to set tree.DefaultFileName before Refresh. An empty value leaves the tree's own default alone, so list, tree and find can keep calling it with no argument. That needs a default of an empty string in the declaration, which I still have to add in the header.

The notifier becomes one named class, CliWarningNotifier. Its ShowMessage is defined outside the anonymous namespace so the commands can reach it, which means the header has to declare the class. CliWebCache and CliTree both hold one. I keep the CliTree holder and its destructor that resets the tree first. The tree saves its rename and content-type lists when it is destroyed and may report through the notifier while doing so. Member order would already destroy the tree first, but the explicit reset makes that dependency plain. I'll use the aliasing pointer rather than returning the holder type, so callers see an ordinary shared_ptr<TWebCacheTree> and dereference it (find's BuildFindCriteria becomes *tree).

The copy-favorites overwrite logic also belongs in shared code, since another copy command will probably want the same flags and prompt. It covers the accepted --overwrite words, the mapping from a word to a kOverwrite constant, and the prompt-key parsing. CliOverwriteAnswer returns 0 for "ask", and the caller already reads that as "no fixed answer, prompt". CliOverwriteKey strips trailing CR and spaces and returns 0 for an unrecognised key. That lets the prompt loop ask again unchanged, while end of input still means cancel in the caller. CliPrintCopyError keeps the existing behaviour: drop CRs, prefix the caption, add a newline only when the text doesn't end with one. <cstdio> moves here with the snprintf in CliIsoDateTime and leaves list.

The edge cases I care about are these. A cache that CliCheckCache rejects must still yield nullptr after its message, and each caller must turn that into kExitFailure. Warnings that come while the tree is destroyed must go to a notifier that is still alive. The copy-favorites fallback to "index.html" when the favorite has no default has to stay with the caller. The date output has to stay exactly "%04u-%02u-%02uT%02u:%02u:%02u", because scripts parse the list and find columns.

Tests should check that list, find and copy-favorites all read contentType.dat and renameList.dat from the same JoinPath locations. They should check the warning line format, the ISO date for a known SYSTEMTIME, and each overwrite word and key mapping, including "ask" and a stray key giving 0 and "c" giving cancel. They should also cover copy-error output for text with and without a trailing newline and with embedded CRs. I still need to update the tree command's call and the header declarations.